Edits to a game file in the editor's pages cannot be taken back. A bitmap import or a palette load overwrites the bytes held in memory, and the only way to recover is to reopen the file and lose every other change. The "changed" mark is also only a flag: undoing work by hand never clears it. Each page should offer undo and redo of its changes, and show the entry and palette each change touched. A page should count as changed only when its bytes differ from the file last opened or saved. The viewer should get the same.

Right now `Page` holds the game file as a plain `GameBuffer` and keeps a `state_` enum beside it. `LoadBinFile` sets it to `kUnchanged`. `LoadBmpFile` and `LoadPalFile` write straight into the bytes through `storeEntry` and `WriteBufferPalette` and then set `kChanged`. `SaveBin` sets it back to `kUnchanged` when the save prompt returns 0 or 1. Nothing records what a write replaced, so there is nothing to step back through. The flag also cannot tell when the bytes have returned to what is on disk.

I will replace the buffer with a `common::UndoableBuffer` and make every write go through a `common::BufferTransaction`. Each transaction commits one step, named from an action caption and the entry's label through `EntryLabel`, and stores the place it touched: the entry and the palette choice. Opening a file goes through `buffer_.Open` with a callback that does the exact-size read, so a failed read leaves the page as it was. Instead of keeping the enum, `State()` is derived. `kNoFile` comes from a plain `fileOpen_` flag, and `kUnchanged` or `kChanged` comes from whether the buffer sits at its saved point. I prefer this to setting the flag after each undo, because a derived value cannot drift. Undoing back to the last save reads as unchanged, and redoing past it reads as changed again, with no extra bookkeeping.

`SaveBin` needs more thought. Result 0 is a real save, so it marks the saved point, records the path and shows the file name. Result 1 means the user let the changes go. Until now that branch also overwrote the bin path and declared the file unchanged, which would be wrong now that the bytes still differ. So it just returns true, leaves the path and saved point alone, and keeps the changes undoable. The internal-error message for other results stays.

`Undo` and `Redo` check `CanUndo`/`CanRedo`, which require an open file and a non-empty history on that side. The returned place then goes to `ShowChange`. That function ignores a missing place or an out-of-range entry. It selects the entry, and it adopts the palette only if the index lies within `palettes_.itemCount`, since the palette list depends on the entry. It then calls `NumChange` so the lists and drawing follow. In `LoadPalFile` the transaction only exists when `offset >= 0`. The palette path and the folder move still happen either way, as before. I still need to check whether `Reset` should also drop the history, since it only clears `fileOpen_`.

Other code has to change with this. `PageContext` gains a shared `common::EditMemory&`, so the four pages' histories draw on one cap, and whoever builds the contexts must supply it. The mutable `Buffer()` accessor goes away, leaving a const `Buffer()` and `History()`. Any caller that wrote through it must be found. `storeEntry` now takes the transaction, `drawEntry` and `ReadBufferPalette` take `Bytes()`, and `WriteBufferPalette` takes the transaction. The viewer's `QuindleCore` gets the same treatment: it owns its own `EditMemory`, reads through `Bytes()`, opens through `Open`, writes the sheet as one range in a transaction, and adds `Changed`, `Undo` and `Redo`. Menu or shortcut wiring for Ctrl+Z/Ctrl+Y probably needs adding in the views.

Tests should pin down several things. After an import, `State()` is `kChanged`, and after undo it is `kUnchanged` again with the original bytes. Redo restores both. A save followed by an undo reads as changed. Declining to save keeps the history, the old path and the changed state. Undo moves the selection to the touched entry and palette. Undo and redo do nothing while no file is open.